A window's wait for the drive's answer starts counting as soon as it asks, but the link serves one request at a time. A read or write queued behind another window's exchange can time out before it is even sent, or pick up an answer that belonged to something else. Each exchange should get its full wait once its request is actually on the line, and be answered only by its own reply.

Right now readExchange and writeExchange wait with BoundedWait::until, timed from the moment the signal is emitted. readExchange sends at most twice, and before each try it emits TreeViewOk(false), because the link keeps the words of every answer since the last TreeViewOk. writeExchange pauses for settleMs on the first attempt and then waits up to waitMs. Later attempts wait ResendWaitMs. None of this knows whether the request is still queued behind another window, so time spent queued is taken out of the answer's budget. Simply raising the limits would not fix that, because the queueing time has no bound. So I will switch to BoundedWait::forReply, which probably waits for the link's turn and then for the answer or for the link to give the request up. The other windows (Versions, the encoder and static windows, MainWindow's status query, autoExchange) need the same switch.

For writes, I will fold settleMs into the first wait rather than keep a blind pause. That way an early echo ends the wait instead of blocking for the whole pause, and a settleMs of 0 leaves the wait at waitMs. The TreeViewOk comment becomes stale once each answer carries its own words, so it goes. Emitting TreeViewOk(false) before each try can stay for now. The exchange's own wait still ends early when portOpen drops. Tests should pin down that requests wait their turn and that a late reply after a stall answers nothing.